The carving scan reads and scans each block on one thread, so on a good card the scan waits on every read and runs slower than the source allows. On machines with more than one core, reading should share the work with a second thread, but only where that cannot change the outcome. It should apply to a plain source with nothing yet known to be bad. The carved files, the unreadable byte count and what the reader learns about bad areas must stay exactly what a single-threaded scan produces, including when bad sectors turn up partway through.

Today `CarveScan::Run` allocates one `PageBuffer`. It puts the block a page in, keeps the previous block's last `kCarryBytes` right before it, and for each block copies that tail down and calls `e_.window.ReadAt` into the same memory before `WalkHeaders`. The comment there records that a read-ahead thread was slower, because its copy into buffers the scan then reads on the other core cost more than the scan. I want to revisit that with a different split. The helper reads whole blocks of its own rather than feeding a single stream, so each core scans memory it filled itself wherever it can.

I plan to put this in a pass object that owns the buffers and the carry. It takes the window, the block count, `kCarveBlockBytes` and `kCarryBytes`, and hands back one block at a time with its missing ranges, so the loop keeps its shape and the memcpy/memset bookkeeping leaves `Run`. Building it can fail two ways: `bad_alloc`, or `system_error` when no thread can be started. Both return false, as allocation failure does now.

Correctness rests on the reader. The helper may only use `ReadIfHealthy`, which refuses once the source stops being `Healthy`. Anything it cannot read goes back to `ReadAt` on the scan thread, where skip-ahead and the bad-area map are handled and remembered. A reader that cannot be shared keeps both false and so falls back entirely. The hard case is a skip over a bad sector that reaches into a block the helper has already read. The pass must then give the same zeros and missing ranges that `ReadAt` would, not the helper's bytes. The test should carve one image with a lone bad sector ending a block and a worn stretch later on. It should run once through a shared reader and once through one that only exposes `ReadAt`, then compare files, unreadable bytes and the known map. It should also skip on single-core machines.